When the operator closes the alarm monitor, the main sheet's alarm status line says nothing about it. Alarms then quietly stop showing their cameras. The status line should warn, as a trouble, that the monitor is closed and alarms no longer reach it. The warning should go away once the monitor is opened again.

Today MainSheet holds the monitor in a QPointer, so after the operator closes it the pointer simply becomes null. Neither showAlarmChannelStatus nor refreshAlarmStatus learns of it. The status line keeps reporting the channel's state as if alarms were still being shown. I want a notice string for this, alongside m_recordingStopped. It counts toward the red "trouble" colour and is prepended in refreshAlarmStatus like the other warnings. The monitor's destroyed signal is the signal I connect to when openAlarmMonitor creates the window. Reopening clears the notice and refreshes the status. One edge case is the sheet's own teardown. The monitor is a child that is destroyed after the sheet's members, and that is no operator closing. So the destructor has to disconnect the monitor from the sheet before its destroyed signal could reach the slot.

The test extends the existing alarm-monitor scenario. It closes the monitor and waits until sheet.alarmMonitor() is null. Then it expects alarmStatusLabel() to start with "The alarm monitor is closed". After openAlarmMonitor() the text no longer mentions the alarm monitor, and the sheet ends with the monitor open.